Quirlo can already run a program unattended from the command line and save the protocol log at the end. What it cannot do is plot the measurement table. Users want a diagram of the table that follows a run live. It should reopen at the next start if it was open when Quirlo closed. Unattended runs (for example under cron) also need a way to save that diagram as PNG, SVG or PDF, chosen by the file's extension, using the last diagram settings. Failing to save the diagram should count as a failed run, the same way a failed log save already does.

In this startup file, `quirloMain` resolves the paths of the command, program and log files through `startPath`. `startUp` registers the window builders for the About and program-info windows. `completeStartUp` reopens the program window, and `startRunEnded` writes the log file given on the command line. If that write fails, it shows a warning box and clears `completed`, which turns into a failed exit status under `--exit`. The new diagram has to be wired into each of these places.

For the unattended output, I resolve `startOptions.plotFile` the same way as the log file, passing true for the same flag. In `startRunEnded` I follow the log pattern exactly: if a plot file is set and `writeTableDiagram` fails, I show `notSavedText` in a warning box on `WinDiagram` and clear `completed`. It has to come before the `exitAfterRun` check so the exit code reflects it. I register `createDiagramWindow` as the builder for `WinDiagram` so the window is built lazily, like the others. The diagram only plots the measurement table, so in `completeStartUp` I reopen it only when `diagramOptions().open` is set and `protocol.protocolMode` is `ModeTable`. If the user has switched to list mode, a stale open flag should not bring up a window that cannot show anything. In `exitSequence`, after the timers are removed, I call `finishDiagramDrawing` so no drawing work is left pending during shutdown. Whether that function needs the window to exist is worth a look.

Elsewhere, the ini file gets a DIAGRAMM group, written only when the settings differ from the defaults. The protocol code notifies the diagram when a cell is written or the table layout changes, and the option parser accepts `--plot`. A test should pin down that a diagram opened during a run follows the cells the run writes: the series name and x name come from the header cells, the x and y values are right, and no hint is shown.